On Windows, reserving disk space for a file fails wherever the allocation size cannot be set on the handle. Wine is one such place. Callers then get an error and give up. Instead, the space should still be reserved, and an invalid descriptor should be reported with a clear error code.

Today ReserveSpace on Windows takes the OS handle from the stdio file. It fills a FILE_ALLOCATION_INFO and calls SetFileInformationByHandle. If the handle is INVALID_HANDLE_VALUE or the call fails, it returns GetLastError() under system_category. Folding the two cases together also means an invalid handle reports whatever last error happens to be lying around. I will split them so that a bad handle returns errc::bad_file_descriptor.

When the allocation call fails, as it does under Wine, I fall back to lengthening the file. That claims the space just as well, even though it changes the visible length. First I check _filelengthi64. A negative result returns errno under generic_category. If the file is already at least `size` long, I return success, so the fallback never shrinks a file. Otherwise _chsize_s grows it, and a nonzero errno_t from that call is returned. Tests should cover a file that is shorter than the request, one that is already long enough, and a descriptor with no valid handle.